Building a report over a long stretch of data logs, such as a year of files, does a lot of avoidable allocating and copying. Each file is read into a freshly grown string. During the merge it is read and parsed again into brand-new vectors, and every file's records are re-sorted even though they are almost always in time order already. Memory churns and the run is slower than it needs to be. I want the merge and the report to handle large sets of logs with steady memory and less wasted work. What they output and the problems they report must stay exactly the same.

Right now ReadWhole returns a TFileText by value. It holds a new string that grows in 64 KiB appends, plus an error string. TDataLogMerge::Run calls it once per file in the first pass, just to find the earliest stamp. In the second pass it calls ReadDataLogFile, which reads the file a second time into yet another string and returns a new TDataLogFile. That file's Records, Markers and BadLines vectors are allocated from nothing each time. Every file then goes through stable_sort unconditionally before being inplace_merged into Pending. Over many files this comes to repeated large allocations, a doubling string growth per file, and sorts that mostly find nothing to do.

My plan is to reuse buffers across files instead of restructuring the two-pass merge. ReadWhole will take the caller's string, clear it, and return only the error text, empty meaning success. When fstat says the file is regular and non-empty, I size the string to st_size and do one fread. After that I keep reading to EOF anyway, because a log still being written can grow, and a pipe reports no useful size. That loop should also stop once ferror is set, so a failed read doesn't spin. Run keeps a single Text across both passes.

For parsing I'm adding ParseDataLogInto(Text, Name, F). It resets every field of F: Name, the three vectors, Lines, Headers and Problem. Because clear() keeps capacity, the same TDataLogFile can be reused for every file. ParseDataLog becomes a thin wrapper that produces the same results as before. The reset has to cover every field, or stale BadLines or a stale Problem would leak into the next file, so I need to confirm I've listed them all against the struct. ReadDataLogFile now sets Name and Problem from the read, and parses only if there was no error. On a read failure the merge loop assigns a fresh TDataLogFile with the path and the error, as before.

In the merge, the Merge helper now sorts only when !is_sorted. It still uses a stable sort, so equal stamps keep their order. When Pending is empty it swaps instead of copying, and otherwise it moves, clears From, and does an inplace_merge. Once the final records are emitted and Pending has emptied, I swap its capacity back into F.Records when that gives the bigger buffer, so the next parse can reuse it. InSpan and Merge move out of the loop, and Final gets a LastFile flag. Edge cases: a file that is empty or unreadable in the second pass, which still has to be reported through Tell. The span filter, which runs before merging. Out-of-order files, which must still merge correctly.

Elsewhere, the header declares ParseDataLogInto. TSwingSeries gets Reserve, and RunReport sizes it from the total file bytes divided by a per-line estimate, ignoring stat errors. SpanFigures stops copying samples and fits from block moments; that is probably worth a separate check that it matches FitPrecessionRate.

Tests should pin down several things. ParseDataLogInto on a reused F gives the same result as a fresh ParseDataLog, including after a file with bad lines or a Problem. ReadWhole reads a file fully, handles an empty file, and reports an unreadable path. A merge of overlapping files, including one stored out of time order, emits the same sequence as before, with equal-time records in stable order and From/To honoured.